The order-file import accepts files it should refuse. A UTF-8 file is read as GBK and its text comes out garbled. A CR-only file is read as one line. Any line that merely contains a table name counts as a section marker. Non-numeric quantities and prices are stored as given. A file with no current-year market orders silently empties 市场订单. Bad files should be refused, and the declaration's comment should state the new rules.

Today readGbkLines splits only on LF and drops a trailing CR, so a CR-only file becomes a single line. markerOf treats any line not starting with a quote as a marker if it contains 市场订单, 竞拍订单 or 市场预测. The comment on importOrderFile describes the old contract: CR LF endings and no value checks. I am tightening the behaviour in the reader and the section parser. The comment then has to say what callers can now rely on: CR LF, LF or CR alone end a line, and a marker stands alone on its line. Quantities, prices, totals, terms and years are empty or plain finite numbers. A file with no market order of years 1 to yearCount is refused. The comment should also name the new core::FileError causes, which are unreadable, UTF-8 and NUL.

Edge cases: CR LF must count as one line end, so a file ending with a line end still has no empty last line. The refusal probably needs to count only the years that are read, since later years are skipped unread. Test fixtures that import a file with no market order now need one, such as kOrder. A test should pin down the message for a file with no market order at all.